A statement on the store is meant to stop within its time bound, but SQLite checks that clock only between its own steps, never while a function runs. A single row that repeats a costly call many times, such as `instr` on two long texts, fits within the statement length limit and still runs many times past the one-second bound. It does not grow memory either, so no other limit stops it. Any allowed function whose work grows with its arguments should be cut at a predictable cost, on any machine. Results must stay identical to SQLite's built-in functions.

Today a statement on the store is held in by several limits: a list of allowed functions (anything else is refused or replaced by a function that fails), a `printf` whose widths and precisions are bounded, caps on value and statement length, a memory bound, and a time bound that is checked as the statement steps. The gap is inside a single function call. A column written as fifty `instr(a,b)` summed together, repeated across as many columns as `kMaxColumns` and `kMaxStatementBytes` allow, is evaluated in one stretch of steps. SQLite works those sums in a few registers, so memory never grows and the clock is never looked at. The comment I am writing records such a row, about 29 KB of SQL with 2,400 calls, running 15 s against a 1 s bound.

The root cause is that each listed function's work depends on how long its arguments are, and nothing charges for that. Shortening the time bound would not help, because the clock is never checked at the right moment. Checking the clock inside each call would make the cut depend on the machine. I would rather price each call from its arguments before the built-in runs, and charge that price against what the statement's work time allows. The statement then fails with "its function calls cost more than it has time for" at the same point on any host.

To do that, the function list in the database source has to carry more than names. Each entry needs its allowed argument counts and a cost class. Kept functions are comparisons, numbers, and aggregates that run once per row between steps. Linear ones include `upper`, `hex` and `quote`. Search covers `instr` and `replace`, Pattern covers LIKE and GLOB, Made covers `zeroblob`, and Format covers `printf`. Any function not kept is wrapped by one that pays first. Any other argument count gets a function that fails.

The wrappers must not change answers. That means matching on NULLs, blobs, two-byte characters, escapes, numbers passed as text, and errors: `substr('a')`, `like('a')`, three-argument `instr`, and an ESCAPE of two characters must all still fail. `randomblob` stays refused, and `zeroblob` past `kMaxValueBytes` fails. Aliases like `substring` and the function forms `like()` and `glob()` need prices too.

The tests pass every argument as a column of one prepared row. If an argument were a constant, SQLite would keep a copy of the long value for each call, and the memory bound would cut first and hide the price check. `rowOfCalls` fills the statement with 50 terms per column to stay within expression depth. `processorSeconds` reads `CLOCK_THREAD_CPUTIME_ID` so that a loaded machine does not skew the timing.

One test checks that the `instr` row is cut under `kSecondsBound` with the log line, while a few calls still return 0, 32001 and 1. Another lifts the time bound with `NoStatementTimeBound` (probably a test-support guard that needs adding or checking) and requires each costly spelling to be cut by price alone, within `kStatementWorkSeconds` plus a second. A parity test compares a set of expressions with a plain in-memory SQLite connection. A final sweep calls every name from `pragma_function_list` with one to four long arguments and checks that the slowest still ends within the bound, so that no function is left uncovered.